At startup the sound device begins playing as soon as audio is opened, before the first frames have produced any samples. The opening passes are slow, so the device drains an empty queue. This can give a stutter or gap at launch, and it is counted as dropouts. Playback should begin only once real sound is queued ahead of it, so startup is clean and the dropout count stays meaningful.

Today open_audio resumes the stream's device right after setting the gains. Playback is therefore running before run_frame_loop has queued anything. Inside the loop, each frame checks SDL_GetAudioStreamQueued. If the queue is empty, it bumps perf.dropouts, then puts that frame's board.samples. The first passes, which do frames and then the picture, are the slow ones, so the device underruns from the very start. I want the device to stay paused until a whole pass has queued sound. So I'll drop the resume from open_audio and keep a sound_started flag in run_frame_loop. At the top of a pass, where queued is already read, I resume the device the first time queued is positive. Deferring only to the first put would still let the device start mid-pass and drain while the picture is drawn.

The dropout count should also ignore the time before sound_started. A paused, still-empty queue at the first frame is not a real dropout. In tabs, queued is forced to 0, so the device never starts there. That seems fine, since tabs don't feed audio anyway. The test uses the dummy driver and a freshly opened stream, which starts paused. It checks that after one run, sound is queued but the device is still paused, and that after a second run it is playing.